Reporting an unreadable input to the link's problem callback is copy-pasted in several places. The writer's section copy and relocation, the sizing pass, and symbol loading each build the same XOF_LINK_BAD_INPUT record by hand. The goal is one consistent way to report a bad input or section, with the current error attached. Today the copies can drift apart, and each new caller needs another copy.

In copy_and_relocate I fill an xof_link_problem by hand in two spots. One is when xof_section_data returns null, and the other is when relocate fails. Each sets kind to XOF_LINK_BAD_INPUT, the owning xof, the section, and xof_get_error(), then calls report_problem. xof_link_size_sections has the same block. The symbol-loading code has a report_input that does this without a section, and it is not declared in the internal header, so the other files can't reuse it. Exposing report_input as it is would leave out the section field. So I'm replacing it with a report_bad_input(info, input, section) in xof_internal, next to report_problem, and declaring it in the internal header.

The archive and object callers pass nullptr for the section. That matches what the old zero-initialised record gave them. Behaviour has to stay identical: the error count still goes up through report_problem, and the error code is still read when the report is made. A test should check that a corrupt section still produces one XOF_LINK_BAD_INPUT problem with the right input, section, and error.